When the program's input is a UNIX socket and the input so far ends partway through a word, the run waits on a pipe but not on a socket. That can block a socket writer, because the socket charges the writer for every send that has not been read yet. Sockets should get the same bounded wait for the rest of a word that pipes get. A pipe that holds only one page should take the held bytes at once, as Windows does.

Today look_further handles input that holds exactly what was looked at, ending in part of a word, by waiting for more without taking it. It does this only on a pipe, for at most a second in all, in slices that double from the first, and then takes the bytes. The comments explain the reason: a pipe fills after 16 one-byte buffers, so the bytes held back may be what keeps the writer waiting. A UNIX socket has the same property. Each send, or packet, stays charged against the writer until it is read, so held bytes can block a socket writer in the same way. The wait should therefore cover sockets as well.

A pipe of one page has no room to wait in, so there the held bytes should be taken at once, as on Windows. I am widening the existing wait rather than adding a separate socket path, because the rule "wait, but briefly, then take" already fits. I am updating both comments to match. The code that checks the kind of input probably also needs to recognise sockets and one-page pipes; I still need to look at it. Tests should cover three cases: a socket writer sending a word one byte at a time, a writer that closes partway through a word, and a one-page pipe.